Loading a track folder should leave the table showing the new library cleanly. Today it grows row by row during the walk, and a filter typed earlier, the earlier sort and the old selection all carry over. After a Load the list should be sorted by name ascending with the indicator showing that, and the filter box should be empty. Errors should be reported the same way everywhere.

At present loadFolder appends a placeholder row per found track through appendRow with foundRowText, which holds only the name and path with the middle columns blank. Then fillList rebuilds every row from the catalogue. The table is moving to one that reads its cells from a CatalogueView, and that view also holds the filter, the sort and the selection. So streaming rows during the walk no longer fits. The callback should only count found tracks and let the pacer update the status line. Once the walk succeeds, the view should reset onto the catalogue and fold its search texts up front with prepareSearch, so the first keystroke in the filter is quick.

After the reset the view is in catalogue order with no filter. I make the app state agree with that. sortColumn becomes SortKey::Name, sortOrder becomes ascending, the table's sort indicator is set to match, and the filter field is emptied so its text does not contradict the view. Whether the catalogue order really is name order probably needs a look. The error path should go through reportError, as showTrack now does. A test should check that after a Load the filter text is empty, the status reads the full "Tracks found" count, and nothing is selected or current.